The price fields on the cost page of the options sheet accept values that cannot survive being saved. Prices go into "BKostenDaten" with one decimal, so "12.34" or "1e-30" is quietly turned into something else, and a negative price or one like "1e38" is accepted too. Any price outside 0 to 10000, or one that the stored one-decimal text would not give back unchanged, should be refused when OK is pressed. The user should get the usual range message, the sheet should stay open, and nothing should be applied. Silent changes to prices distort cost comparisons without anyone noticing.

Field 1274 is one of the prices on the operating page of the options sheet. On OK its value goes into the "BKostenDaten" string as text with one decimal, paired with an efficiency, for example "0.0#100#12.3#85#…". As I understand the current check, it probably only confirms that the input parses as a number. So "12.34" is saved as 12.3, "1e-30" becomes 0.0, and negative or huge values pass through. The efficiencies next to the prices are already range-checked and refused, which shows the page can refuse a value before anything is applied.

I want the price check to match how the value is stored. A price must lie between 0 and 10000, and writing it with one decimal and reading it back must give the same number. If not, the sheet shows the standard range message from ui::exchange_text::numberRange(0.0, 10000.0) and OK does not close it. I prefer this to rounding or clamping on save, because either would change the number the user typed without saying so. The project's cost comparison page and the sunshine hours and weather days dialogs apply the same kind of rule, each with its own limits and number of decimals. So the same check should probably be reused here rather than written again, though I still need to look at where those pages do it.

The edge cases to cover are two decimals ("12.34") and a tiny nonzero value that would print as 0.0 ("1e-30"). Also a negative value, a huge value ("1e38"), and a value just past the top ("10000.5"). The limit itself, "10000", must still be accepted and stored as "10000.0", and a plain "12.3" must go through unchanged.

The test runs each case on a freshly opened sheet. For a refused value, OK must leave the sheet open, exactly one message must be recorded, and its text must be the range message. The option text 1311 must still read "0#100#0#85#0#90#0#90#0#100#0#100#". For an accepted value, OK must end the sheet with kEndOk, no message must appear, and the stored "BKostenDaten" must hold the expected one-decimal string.